When a backup cannot be written, for example because the disk fills, the error is raised and the older backup stays intact. What it says to the user is not checked. It should be in Chinese, name the backup file the user chose rather than the temporary file written beside it, and then give the engine's own reason.

Today backupThatCannotBeWrittenLeavesTheOldFile only checks that DatabaseBackup::backup throws a CommandError while a 64 KiB FileSizeLimit is in force. After that it checks that the old backup and the live database are unchanged. Any wording passes, including one that names the intermediate ".tmp" file the backup is staged into. That file means nothing to the user and is gone by the time they read the message. The reason should start with our own words, "无法备份到 " plus the target path and a full-width colon, and end with the engine's text, such as a disk I/O error.

I'll catch the CommandError and keep its text(). I'll check that it starts with that prefix and never contains ".tmp", and put the text in the failure message so a mismatch is easy to read. The backup code probably needs to build its message from the target path, not the staged path, and that still needs a look. The content checks after the throw stay as they are.